The dialog-unit helpers in this header are indented two spaces. Other parts of the project are moving to four-space indentation, so this file no longer matches. Reformat it to the same style so it reads consistently and formatter runs leave it unchanged. Behaviour must not change.

DialogRect converts a template rectangle in dialog units to pixels. It does this by passing the origin and the size through the window's ConvertDialogToPixels. DialogSize does the same for a width and height. Both bodies use two-space indentation. Neighbouring sources are being reformatted to four-space bodies, with access specifiers flush left and long parameter lists joined onto wider lines. Left alone, this header would stand out, and the formatter would keep flagging it.

The fix is whitespace only. I re-indent the three statements in DialogRect and the one in DialogSize to four spaces, and I keep the comments, signatures and namespace closer as they are. Both signatures already fit on one line, so nothing needs wrapping. No test can tell the difference, because the compiled code is identical. The only thing worth checking is that it still builds, and that running the formatter over the file leaves no further changes.